Today the only way to play audio alongside the lyrics is an outside player. Users want to open a song file themselves from the File menu, the same way a second command-line argument now loads one, so they can time lyrics against audio they choose.

The File menu spec table has New, Open, Save and Save As entries. There is no entry for picking a song to play. The main window is gaining a built-in player, a player choice and a player menu. FormCreate already hands a second argument to openSong. What is still missing is a menu command that lets the user choose the song interactively. I'll add an "Open so&ng..." entry right after Open, wired to a new NFileOpenSongClick slot on TMainForm. I'm leaving it without a shortcut because the standard key sequences are already taken by New, Open and Save, and making one up could clash with other bindings.

The slot still needs declaring and implementing. It should probably show a file dialog and pass the chosen path to openSong, and do nothing if the user cancels. The translation context stays versanto::TMainForm like its neighbours. A test should check that the action exists in the File menu between Open and Save and that triggering it reaches the song-opening path.